Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites include order, joins some stream chains and splits others. That leaves unrelated whitespace churn in any later edit and makes real changes harder to review. The tests should be brought to exactly the formatter's current output, including the data tables in the file-path tests, with no change to what any test checks, its row names or its expected values.

Right now the data functions, such as rutaCompleta_data, write each row on one line: a newRow name followed by two string literals joined with <<. The formatter does not keep that. When two plain string literals sit next to each other in a << chain, it puts the second one on its own line, lined up under the first <<. The include block also differs: the formatter wants sys/resource.h ahead of csignal. Other test files drift the other way, with chains the formatter now joins onto one longer line or breaks at other points. So I am not hand-picking a style. I am taking the tool's output as it stands.

I could loosen the formatter settings to keep the compact one-row-per-line tables, which read better. But that would change formatting across the whole project, not just here. Adding formatter-off markers around every table would be noise. Taking the tool's output as it is keeps future diffs clean. The cost is that each two-literal row now takes two lines.

Nothing here should change behaviour. Every row keeps its name, its given value and its expected value, including the "@" placeholder for the program folder and the escaped backslashes in drive paths. The include swap needs a look to be sure no header depends on csignal coming first. To check, I'll run the formatter again and confirm it leaves these files untouched. Then I'll run the test suites and confirm the same data rows run, with the same names, and pass as before.